When an analyzer, Site Master or RT instrument sends a corrupted reply, the import builds a trace from it anyway. Reflections above total, angles past ±180°, sweeps that run backwards or leave the instrument's band, impossible velocity factors or losses, and start distances beyond the trace's range all load as if they were real measurements, sometimes quietly patched over. Such replies should be refused with the existing "trace damaged" error, so users do not save or analyse garbage. Legitimate replies, including text replies that read slightly above total reflection after calibration, must still load.

Today the reply builders decode whatever arrives and only guard against arithmetic blow-ups. Generation 1 and the Site Master path substitute a dielectric of 1 when the velocity factor is zero or negative. Generation 2/3 clamps the factor to 1 and keeps the same fallback. The Site Master path clamps rho to 0.999999 before converting. The angle is passed through `ReduceAngle`, which folds any value back into range. Each of these hides damage: a flipped byte becomes a plausible-looking curve. Nothing compares the sweep with the band the instrument can cover or checks that the distances fit inside `MaxDist`.

I want one small vocabulary of checks that throws `EmoxIOTraceDamagedErr(kMsgTraceDamaged)`. A magnitude is judged in its display unit. Return loss and cable loss may not exceed 20·log10 of the largest allowed rho. VSWR may not drop below 1 minus the slack. Rho and mRho must sit between 0 and the maximum. Other units pass, and non-finite values always fail. Text replies get a slack of 0.02 above total reflection, because calibrated analyzers can report slightly more than 1. The byte and RT blocks get none, so Site Master points must have a raw reflection of at most 1000 and an angle of at most 1800 tenths. RT values must lie in [0, 1]. Angles from text replies may exceed 180° by 0.1°, since the generation‑1 value subtracts pi from a reading with a resolution of 0.001. I judge the angle before `ReduceAngle`, because folding it would erase the evidence. Sweeps must rise and lie inside a per-instrument band. The band constants, `kMinVelocityFactor` and `kMaxCableLoss` still need a look to confirm their values. The cable check requires a velocity factor between the minimum and 1, and a loss between 0 and the maximum.

With the velocity factor now checked, the `vf > 0` fallbacks in generation 1 and Site Master become dead, so the dielectric is computed directly. Generation 2/3 keeps its clamp to 1 first. An old reply above 1 is still limited rather than refused, and the fallback stays because generation 3 is not checked. I refuse rather than repair because repairing is exactly what hid the damage so far.

Scope matters. Generation 3 replies carry a check sum, so I only run the text checks for generation 2 there. Generation‑1 firmware from before 2000 names no unit, so for it only the angle can be judged. The distance check has to wait until the derived fields, including `MaxDist`, are set. For the analyzer that is after `FinishAnalyzerTrace`, and only for generations below 3. For Site Master it is just before loading. I allow a relative tolerance of 1e-6 on `MaxDist` so float rounding of an exact fit does not trip it. In distance mode the Site Master start and stop are distances, not frequencies, so there I only require start ≥ 0 and start < stop.

Existing test fixtures must become plausible. The generation‑2 layout test uses magnitudes near 0.1 and should move to values near 1.00003. The unit-mapping test needs a fitting point value per unit rather than one shared line. The Site Master block uses a raw reflection of 1200, which must drop to 1000.

New tests should build damaged Site Master blocks one field at a time and expect `kMsgTraceDamaged` for each. The cases are a reflection above 1, an angle past 180°, start above stop, start below the band, stop above it, and a tiny velocity factor. Matching cases for the generation‑1/2 text replies and the RT block belong there too, along with a boundary case showing that a text reply slightly above 1 still loads.